After a calculation produces large result tables and they are freed, the program's memory use stays high: the pages are kept in the heap rather than returned to the system. Large tables should give their memory back when released. The same process-wide setup should apply to the application, the benchmark and the screenshot/test program alike.

Right now RunApplication only calls std::setlocale(LC_NUMERIC, "C") after creating the QApplication. The benchmark and the other test driver each repeat that call in their own main, so process-wide setup is copied by hand in three places. The memory problem comes from glibc's dynamic mmap threshold. The first time a large mmapped block is freed, glibc raises the threshold. Every later table of that size is then served from the heap, and the heap keeps its pages. I pin M_MMAP_THRESHOLD with mallopt to a fixed 4 MiB. That also turns off the dynamic adjustment, so blocks at or above that size keep going through mmap and are unmapped on free.

I fold both settings into one framework function, declared in the header with a comment, and call it from RunApplication and both mains. The mains then drop their clocale include. The call still runs after the toolkit starts, because QApplication may reset the locale. Including malloc.h ties this code to glibc, so any non-glibc build probably needs a look. A test could check that memory use falls back after large tables are freed. It could also check that numbers still format with a full stop.